Writing the audio track is slow because the WAV file goes out through the C library's default small buffer, so the many small sample writes turn into a great many system calls. Audio output should go out in much larger writes, producing the same file.

Right now `audio_begin` opens the WAV file with `fopen` and starts writing through `put` at once: first a zeroed header placeholder, then the samples. It never changes the stream's buffering, so each flush moves only the default stdio buffer's worth of data. I will give the stream a large, fully buffered area of 1 << 18 bytes with `setvbuf` and `_IOFBF`. The buffer is owned by a new `std::unique_ptr<char[]>` member on `AudioTrack`. That leaves `put` and all its callers unchanged. Collecting samples myself before calling `fwrite` would also work, but it would only repeat what stdio already does.

The `setvbuf` call has to come right after a successful `fopen` and before the placeholder write, because that is the only point where it is allowed. If it fails, the stream keeps its default buffering and the output is still correct, so I don't treat that as an error. The buffer must outlive the stream. I still need to check that the close path calls `fclose` before the `AudioTrack` or its buffer goes away, and that the `audio = AudioTrack{}` reset never drops a buffer that an open file still uses. The header declaring `AudioTrack` needs the new member and `<memory>`. A test should confirm the WAV output is byte-identical, including the header that is filled in at the end.